The engine round-trip benchmarks work out where to put their own pack files by guessing from the engine's temporary folder, and they spell out the first container's path by hand. If the temporary folder cannot be read, the guessed folder is empty and the files end up at the filesystem root. Every benchmark also repeats the same "skip if the store failed" block, and the store-files benchmark keeps its own separate copy of a store. The benchmarks should ask the one shared bench store where their files and containers live, and skip cleanly when it is not ready.

Today BM_NewPack and BM_GetPackVsCpSha1sum build paths from a local bench_folder(). It calls get_temp_dir and returns the parent of that folder, or an empty string when the call fails. The pack then becomes "/small.pck" or "/big.pck", and the copy becomes "/copy.pck". The scan for the stored pack walks bench_folder() plus "/disk0/CofferetteContainer", so it quietly depends on BenchStore placing its single container exactly there. All of this relies on how the engine's temporary base relates to the store's root, and BenchStore already knows its own root. Asking the store directly removes that guess.

So I want BenchStore to own the layout. container(i) returns root plus "/disk<i>/CofferetteContainer". A path(name) returns a file in the store's folder, beside the containers and outside the engine's temporary folder, which keeps the property the old comment cared about. A ready(state) call skips the benchmark with the store's error and returns false, replacing the four-line block that each benchmark copies. With those in place this file no longer needs core/temp_names.h or bench_folder(). Each benchmark reads store.path("small.pck"), store.path("big.pck"), store.path("copy.pck") and store.container(0).

The store-files benchmark has its own BenchStore with three containers, so the shared one needs a containers count that defaults to 1. make_store then loops over the containers instead of hard-coding one. config().create_default keeps pointing at container(0). The other benchmarks (ping, coffer catalog) switch to ready(state) as well. error() stays for callers that still want the text.

Checks worth keeping: the bench files must land inside the store's folder, so they go away when it is removed, and never at "/". The recursive scan must still find the ".pck" that the engine writes into container 0. A store that fails to start must skip the benchmark with its "no store (...)" or "no temporary folder" message instead of running on. The three-container store should still load its catalog. Whether BM_NewPack should return after its own "no catalog or no pack" skip is a separate matter that this work leaves as it is.